The BMFont importer's check on page file names needs tightening in both directions. A page name should count as outside the font's folder exactly when it climbs out, and otherwise load normally. Ordinary names that merely contain dots, such as "p..png", "..sub/p.png", "sub../x/p.png" or ".../p.png", must be accepted and loaded. A name that is just "..", or that has ".." as a folder anywhere ("sub/..", "sub/../p.png", "sub\.."), must be refused with the usual "lies outside the font's folder" error. Backslashes should act as slashes, so "sub\p.png" loads the page "sub/p.png".

Today the rejection cases for page names in TestBmFont cover "../p.png", "/etc/p.png", "sub\..\..\p.png", "C:\p.png" and the empty name. Each of them is expected to fail with "its page "%1" lies outside the font's folder (line 3)". Nothing yet checks the opposite side: that names with dots but no ".." folder are accepted. Nothing checks a bare "..", a trailing "..", or a single ".." in the middle either. The parser takes the .fnt bytes plus a map of page images keyed by name, so the test can tell which name it actually looked up.

The cause is probably that the check works on the raw string, by prefix or substring, rather than on whole path parts. That kind of test can wrongly refuse "p..png" or "..sub/p.png". It can also let "sub/.." or "sub\.." through because they do not start with "../". Whatever the current code does needs a look. The rule I want is this: split the name on both "/" and "\", and refuse it if any part is exactly "..". Absolute paths, drive prefixes and the empty name stay refused as before. I deliberately don't normalise the path and then ask whether the result is inside the folder. "sub/../p.png" resolves to "p.png", which is inside, but I still want it refused. Any ".." part is suspicious enough, and a plain per-part rule is easier to reason about.

The edge cases follow from that rule. A part of three dots is just a name. Dots at the start or end of a folder name are fine. A lone ".." or one at the end of the name must be caught as well as one at the front. Backslashes have to become slashes in the name used for lookup, not only during the check, or "sub\p.png" will miss its page.

The tests are a data-driven pageNamesInsideTheFolder. Each row swaps the page name in a one-glyph font, supplies the page under the expected loaded name, and checks that glyph 65 comes out defined. I also add "..", "sub/..", "sub/../p.png" and "sub\.." to the rejection loop so both sides are pinned.